The customer import lets a spreadsheet column be mapped onto the columns the program keeps to notice other workstations' changes: version, changed by and changed at. An imported sheet can then overwrite that bookkeeping. The import should accept these columns no more than it accepts the table's own key, and should report them as unknown.

Today the import is guarded against only one kind of column. The import class builds `m_targets` from each mapping whose `columnDef` exists and is not `ColumnKind::Identity`. `checkMappings` reports as unknown only a mapping with no definition or an identity column. The tracking columns that `tracked(...)` adds to each table are ordinary definitions, so a mapping such as 版本 → RowVersion passes the check and gets written. The schema now has `isTracking(column)` for these columns, which are never typed, imported or copied, so I exclude them at both places.

I leave out an extra ColumnKind and a hard-coded list of names here, so the schema remains the only place that knows the set. A test should show RowVersion rejected like "CustID". The every-column test that builds mappings from the schema has to skip the tracking columns, or it breaks on the new check.